Three places read a file whose path comes from outside: the app bundle reader, the settings loader and the simulated-world loader. Each has its own copy of the same careful open-check-read loop, and the copies have drifted apart in open flags, buffer handling and how they treat a file that grows mid-read. I want one shared way to read such a file, so all three get the same rules and the same fixes. Each caller should keep its current outcome: settings still treat a missing file as a first start, the world loader still gives readable error messages, and app reading still rejects a file that changed while read.

Today `read_capped` opens the path non-blocking, fstats the descriptor, refuses anything not regular or larger than `cap`, and reads into a buffer one byte bigger than the size at open. If it gets more bytes than that size, the file grew and it returns nothing. The settings loader reads in 16 KiB chunks and only enforces the cap. It tells a missing file (ENOENT) apart from other failures. The world loader reads in 64 KiB chunks and turns each failure into its own message. Only the settings and world loaders pass O_NOCTTY. Three loops doing one job is how these differences arose.

I am moving the logic into one platform routine. It returns a status (ok, cannot_open, not_regular, too_large, read_failed), the errno, the size fstat reported and the text. I am not using a plain yes-or-no result, because two callers need more than that. Settings must map cannot_open with ENOENT to "missing" and everything else to unreadable. The world loader switches on the status to build its messages. For the app reader, the shared cap only catches growth past `cap`. A file that grows but stays under the cap would come back ok. So `read_capped` keeps its own rule: if the text is longer than `size_at_open`, it rejects the file. A file that shrank is still accepted, as it is today.

Tests should pin down a few cases:
- A FIFO is refused at once, without blocking.
- A file of exactly `cap` bytes passes and one byte more fails.
- A missing settings file does not set `unreadable`.
- A file that grows under the cap is still rejected by `read_capped`.
- The world loader's "not a regular file" and "larger than" messages stay the same.